Payroll exports take each employee's identifiers straight from the time-clock records. ADP's File # is our employee ID, and Gusto's first and last names come from the name we keep. Payroll services often use their own employee numbers, sometimes with leading zeros, and sometimes a different legal name, so the exported files need hand-editing before upload. Each employee should be able to carry an optional payroll number and first and last name. These should be settable with `employees payroll --id … --number/--first/--last`, readable back the same way, and used in exports in place of the defaults when set.

Today every export in the period test writes values derived from the employee record alone. The ADP row for 1001 carries 1001 as the File #. Gusto splits names into first and last, giving "Anna,Van Der Berg", "René,Lefèvre" and ",Solo", probably by some heuristic on the stored name. There is nowhere to say that the payroll service knows 1001 as 000123, or that René's payroll last name is "Lefèvre-Marchand". The need is a per-employee set of payroll details that override those derived values only where they are filled in.

I want the details to live as separate, optional fields rather than as edits to the employee's name or ID. The employee ID drives clocking and badges, and the display name is used throughout, so overwriting either would ripple elsewhere. An empty field means "use the default", and that keeps each employee's export rows unchanged until they are given details. The payroll number has to stay text so the leading zeros in 000123 survive into the ADP file. Changes go through a table with its own history action. The history wording reports only the fields that changed, and shows "none" for empty values. The employee editor gets a Payroll button that is disabled in Add mode, like Badge and PIN.

Several edge cases matter. Setting only a number for 1001 must leave Anna's Gusto names exactly as before. Setting only names for 1002 must leave its ADP File # as 1002. Reading details back prints one tab-separated line starting with "payroll", with an empty number column when no number is set. Asking about an employee who does not exist, such as 1009, must fail with exit code 1 rather than print an empty record. Accented UTF-8 names must pass through unchanged into the CSV.

The test gets a new name, since it now covers payroll numbers and names. It sets the details through the command line and asserts that each set succeeds. It checks the exact read-back line for 1002 and the failure code for 1009. It then expects ADP to show 000123 for 1001 and 1002 unchanged, and Gusto to show "Lefèvre-Marchand" while the Anna and Solo rows stay as they were.